The desktop update commands (checking for an update on a channel, then downloading and installing it) have no tested path through the real application object. Today they run against an update session alone. They should instead go through the registered updater plugin and report download progress as application events that the frontend can listen to. When no updater plugin is registered, checking should fail with a clear message ("The updater plugin is not registered."). This lets the desktop UI show a progress bar and confirms that the installed AppImage matches the downloaded package.

The existing session tests drive the update session directly and check its log. For example, an updater that cannot be made gets an unlogged answer, with only "Checking for desktop updates" recorded. What is missing is the layer the frontend actually calls: command bodies that take an fw::App, look up the updater plugin on it, and emit progress through the app's event system under "vantor-desktop-update-progress". I want tauri_check_update_with_channel and tauri_download_and_install_update to take the app and the session and return an expected-like result whose error is a string. That keeps them testable without a real frontend.

Finding the plugin through the app, rather than passing the updater state in directly, means a missing registration shows up as a plain error instead of a crash. The check returns a JSON object with an "updateId". The install command takes that id back. Each progress payload should carry the same id so the listener can match events to the update it started. Events may be delivered through the GLib main context, so the test has to drain g_main_context_iteration before making assertions. The new headers for the app, the updater plugin and the command bodies need to be included.

The test should cover several things. First, the exact error text when the plugin is absent. Second, that the check succeeds on the "preview" channel manifest once the plugin is added. Third, that at least three events arrive, starting with "Started" and ending with "Finished". Fourth, that every event carries the update id and that the chunkLength values of the "Progress" events add up to the package size. Last, the installed appimage file should be byte-identical to the package.